The language server has no go-to-definition, find-references or workspace symbol search. An editor user cannot jump from a row in a train document to the matching place in its line document or back, and cannot find places by name. These navigation features are wanted so both documents can be worked with together.

Today this header declares JSON encoders only for diagnostics-side results, such as completions, code-action fixes and formatting edits, and the server's capabilities stop at formatting. I need encoders for two new result kinds: row links, which the links module produces, and place symbols, which the place_symbols module produces. Each RowLink carries a side, and I map kLine to the line URI and the other side to the train URI. That way the encoder stays free of document state and can serve both definition and references, which share one links(params, references) path in the server. Each PlaceSymbol becomes a SymbolInformation with a kind, a location in `uri`, and a containerName naming the document. That is what workspace/symbol expects.

I overload to_json as the existing encoders do, and I add definitionProvider, referencesProvider and workspaceSymbolProvider to capabilities. Tests should pin down three things: that a link from each side gets the right URI, that an empty span encodes to an empty array, and the exact shape of the symbol fields.